A scan can only report groups of duplicate files. Users who copied whole folders want a profile option to list duplicate folders instead, with each group rooted at the folders they chose to scan. The option has to be saved in the profile. Older profiles must still load and keep giving file groups.

Today clsFindFile carries one profile-driven switch, AcrossFolders. A profile can turn it on but never off what the caller set. The scan remembers nothing about which folders it was asked to walk; Scan takes the list and walks it. To build folder groups after the walk, the grouping step needs those roots. It also needs a way to learn that the profile asked for folders rather than files.

I'll add a FindFolders flag beside AcrossFolders and merge it the same way in ReadSettings (FindFolders || c.FindFolders). The walk is unchanged, so this stays a flag and not a separate scanner. Scan will store its folders as given in m_scannedFolders, exposed through ScannedFolders(). ScanRun can then pass them to the folder grouping in place of GroupingPass. The ignore list names groups of files, so it has nothing to hide here and is skipped. The profile document must write a "folders" attribute only when the option is on, so older documents keep their bytes and still read as file groups. Tests should check that round trip. They should also check a window run whose grid holds folder rows that no click can mark.